The table of published reference dates covers the Julian, Hebrew, Islamic, Coptic and other calendars. It has nothing for the Swedish calendar or for the Julian and Gregorian calendars as dated across the date line in Alaska and the Philippines, and those calendars now exist. Without a checked, sourced date for each one, a wrong day number or a wrong day on a boundary would go unnoticed. Add published anchor dates: Poltava, Sweden's 30 February 1712, Sitka's last Russian day, and Manila's 1844 skip.

kPublished pairs a calendar name with a day number, a calendar date, the expected formatted text, and a citation. Today it anchors only long-established systems such as the Julian dates of the Gregorian reform and the Julian Day epoch. The calendar list now includes a SwedishCalendar and two ShiftedCalendar instances. "julianAsia" is the Julian calendar with an offset of -1, and "gregorianAmerica" is the Gregorian calendar with an offset of +1. Each needs at least one date checked against an outside source, not just a round trip through its own arithmetic. I look these entries up by registry name, so the strings have to match the names given to ShiftedCalendar exactly.

For Swedish I take two dates from Richards, Mapping Time, ch. 16. Poltava is 28 June 1709, day number 2345448, which is 27 June Julian. The other is the inserted 30 February 1712, day number 2346425. That one tests the edge where a month has 30 days, which ordinary February validation would reject. For Alaska, Friday 6 October 1867 (Asian date) is one day before the Gregorian 18 October, JDN 2403258, so it is 2403257. For Manila, Monday 30 December 1844 (American date) is the Gregorian Tuesday 31 December, JDN 2394932. These fix the sign of each shift: a flipped offset would be off by two days. The test should check both the date-to-day-number conversion and the formatted text for each entry, including "30 February 1712".